When the app is set to reopen the last session's documents at start, the window shows black until every document has opened. If any of those documents is password-protected, the password prompt appears over a window that has not been painted yet. The prompt also reads just "此 PDF 已加密", so with two or more protected files there is no way to tell which password is wanted. The window should be painted before the documents open, and every password prompt, including wrong-password retries and prompts for inserted files, should name the file it is asking about.

Right now `Startup::reopenLastSession` checks `LastSession::reopensAtStart()` and then calls `LastSession::reopen` on the main page straight away. The caller has only just shown the window, so the reopen runs before the first paint. Loading the documents blocks, and a password dialog can come up on top of an unpainted frame. The current test expects this. It calls `reopenLastSession` and checks `viewerPaths()` right after, as if the tabs exist the moment the call returns.

I'll have `reopenLastSession` defer the work until the window has been painted. One option is a single zero-timer, but that doesn't guarantee a paint. If the native window hasn't been exposed yet, the timer can fire before the compositor ever shows it. So I'll write a small QObject helper, parented to the window, that handles three cases. If the window handle already exists and is exposed, it forces a `repaint()` and then starts the task. If a handle exists but isn't exposed yet, it installs an event filter on the `QWindow` and waits for an Expose event with `isExposed()` true. If there is no handle at all, it just starts the task. In every case the task runs from a zero-delay single-shot timer, so the paint the expose triggers gets done first, and afterwards the helper deletes itself. Because it's a child of the window, it dies with the window if the window closes first. The header comment on `reopenLastSession` should say it now waits for the first paint.

To name the file in the prompt, the viewer needs to know which file the session is asking about. The password provider lambda is handed only a `PasswordPrompt` kind, so I'll store the path in a member, `m_passwordFile`. It gets set right before each session call that can prompt: `openDocument`, each iteration in `insertPdfFiles`, and the reload in `onFileChangedOnDisk`, which uses the model's document path. The lambda takes `QFileInfo(...).fileName()` and builds all three messages around that name. The existing viewer tests that compare the old wording need new expected strings. Those are `openEncryptedPrompts` for the encrypted and wrong-password prompts and `insertFilesWithPasswords` for the inserted prompt, and both should now expect "locked.pdf" in the text.

There are some edge cases. The reopen runs on a later event-loop turn, so `reopenLastSession` returns with no tabs open. That needs to hold: callers and tests must wait for the tabs instead of expecting them at once. A wrong password must bring the prompt back with the same file named. A cancelled prompt should skip that file and still go on to the next one. The lambda captures `&window`, which is fine because the helper is owned by the window.

For tests, the existing `reopen` test should first check that `viewerPaths()` is empty right after the call, which pins down the deferral, and then use `QTRY_COMPARE` for the final list. I'll add a data-driven `protectedFilesNamedOnce` test that writes two fixture PDFs and encrypts them with AES-256, each with its own user password. It stores them in the last session and queues the answers through `DialogSeam::answerText`. It covers three rows: both passwords right, a wrong first answer followed by the right one, and the first prompt cancelled. Each row checks the tabs that end up open, the exact text of each prompt in order (each file named once, plus one retry prompt for the wrong answer), and that no queued answers are left over. At the end it turns reopen-at-start back off so later tests are unaffected.